The DESCRIPTIVES block in the output log shows only variable numbers ("Var 1"), even when the data file has a line of variable names. Users have to map numbers back to columns by hand. Each row should show the variable's name beside its number, so the table reads on its own.

Today DescriptivesRow carries only the variable number and its statistics. FormatDescriptivesReport prints a 60-character row per variable and 60-dash rules, so the label column has room for the number and nothing more. The names from the file's names line probably already live in the DataSet; the bootstrap report is gaining them in the same way. I add a name string to the row, left empty when the file has none, and ComputeDescriptives needs to fill it. The formatter then labels a row "Var 1 Fertility".

A fixed wider column would waste space when there are no names, and long names would still break the layout. So I cut each name to 24 characters and widen the label column to the longest label plus one blank, widening the rules with it. Rows whose variable has no name keep the number alone. The test pins down a long name cut at 24 characters, an empty name ("Var 3" with no trailing text), and the wider rules and header. The existing no-name case still needs to produce the 60-character layout.